Reading a type 43 radio can quietly store wrong data. If the radio answers a memory, mode, delay or talkgroup request with noise, or with the answer about a different memory or slot, the loader accepts it as the value it asked for. A channel can end up with the previous memory's settings, and a talkgroup slot can be blanked or hold a garbled ID. Such replies should count as failed tries and be asked again, with a transfer error if they never come right. The progress dialog should also label what its value line shows (frequency, tag, ID, FIPS code, name).

Today `ReadChannel43` sends `MA%03u` through `SendRetried43` and treats any reply as success. It then copies `DeviceRecord` into the channel. The retry only covers a reply that never arrives. If the radio sends noise, or the line about some other memory, the device record still holds whatever the previous memory left there, and those values are copied into this channel. `RM` and `DL` work the same way: nothing checks that the reply is actually a mode or delay line. `ReadTalkgroup43` is worse. It clears `entry.id()` before it even asks, takes the reply text without checking that it belongs to this bank and slot, and ignores the return value of `convert_user`. A bad reply therefore wipes or corrupts the slot.

The fix is to judge the content of each reply inside the retry, not after it. I'll write a small helper that runs `PacedRetry` around `SendCommand` and takes a `fits` predicate. If the send succeeds but the predicate rejects the reply, that try returns -1, so the paced retry asks again. If every try ends that way, the helper reports `ReportTransferError(kSourcePath, ref)` itself. A reply that never comes already reports its own error, so this gives the same error for an unreadable reply. I could keep `SendRetried43` and check the reply afterwards, but that would fail on the first bad reply without asking again, and a bit of noise on the serial line is exactly the case that deserves another try.

The predicates are simple. For `MA`, the reply must start with the memory word from `Type43Lines.h`, and the record's `kMemoryChannel` must equal the memory asked for. That second check is what catches the stale answer about another memory. `RM` and `DL` only need their own leading word. For `TG`, I build the command without the carriage return so that the reply can be checked to start with it. Inside the predicate I reset a local `UserId`. An empty-slot marker is a valid read. Anything else must parse with `convert_user` returning 0. `entry.id()` is assigned only after success, so a failed read leaves the existing entry alone rather than blanking it.

On edge cases: a frequency of 0 still means an empty memory. There `SetParm` runs and the channel is reset. For non-empty memories the full record is probably applied further down, once mode and delay are merged in, and I need to confirm that path. The local `read` must be cleared on every try, so a half-parsed ID from an earlier try cannot leak through.

Other pieces move with this. The type 17 loader formatted the frequency after `ReadChannel43`. I'll show the frequency inside `ReadChannel43`, using `format_frequency`, so both families get it, and the type 17 wrapper shrinks to a plain call. The progress dialog's single `SetFrequency` line was being used for tags, names, IDs and FIPS codes. I'll add captioned setters (`SetTag`, `SetIdText`, `SetFipsCode`, `SetName`) and switch the type 17, 63 and writer call sites to them. I'll also set `m_read_complete` when a full read finishes: in types 43 and 63 after the read succeeds, and in type 17 unless the read was stopped. Its consumers need a look to make sure the flag means the same thing everywhere.

Tests should use a scripted radio. One case: an `MA` reply for the wrong memory followed by the right one, which should give a correct channel after a retry. Another: nothing but noise for `RM`, which should give up with a transfer error and return 1. A `TG` reply for another slot must not change the entry. An empty-slot reply must clear it. Repeated bad replies must leave the original ID in place and report the error once. The progress captions should read as intended for each kind of item.